The constructor helper that builds the direct-typing entry form is one long function. It builds the tool bar, the code boxes, the NCM row, the values row and the hint/help area in sequence, and it uses numbered comments ("1. Tool bar.", "2. Codes row.", and so on) to mark the parts. That makes the form hard to read and change, since each row's widgets and connections sit inside one big body. The function should be split so that each row is built on its own. The form and its behaviour must stay exactly as they are now.

Right now montaTela in DigitacaoDireta does all the layout work in one body. It takes the stock table from m_ctx.estoque() and creates the outer QVBoxLayout with margins and spacing of 4. It then builds four horizontal rows in a row: the tool bar (total count, navigator, record number, the titles button m_btCampoLabel), the codes row (built with a local caixaFixa lambda for the SPED code, EAN-13 and unit boxes), the NCM row (the gbCD_NCM box with search, plus the description box) and the values row (m_tipoValor and the m_pnValores panel inside m_gbValores). After each row it calls coluna->addLayout, and after the last one come the hint label and help memo. Numbered comments divide the body, and the same numbered-step style shows up across the project in places that are now being reworded.

The problem is readability. Every row's widgets, lambdas and connect calls share one scope, so finding and editing a single row means scrolling past the others, and the numbering carries no meaning. I want one private builder per row. Each builder returns the QHBoxLayout it creates, and montaTela adds them in order. The builders are montaBarra, montaCodigos, montaLinhaNcm and montaValores.

Each row needs a decision about what it takes. The first three read fields from the stock table, so they take Tabela& and montaTela keeps fetching it once and passes it down. The values row does not use the table, so its builder takes nothing. The header then needs a forward declaration of Tabela next to the other forward-declared classes, plus the four private declarations. Returning the layout is better than passing coluna into each builder, because each builder stays self-contained and montaTela reads as a short list of rows. Builders that add themselves to a parent would hide the order.

Ownership still needs a check. Each row layout is created with no parent and gets its parent only when montaTela calls addLayout, which is the same as today. The widgets inside are created with this as parent, so nothing changes there. Anything the rows store in members, such as m_total, m_btCampoLabel, m_descricaoNcm, m_tipoValor, m_gbValores and m_pnValores, is still assigned during construction, before montaTela goes on to the hint strip. The caixaFixa lambda captures by reference, and since everything it uses is local to the codes builder or a member, moving it into montaCodigos is fine. The event filter installed on m_pnValores moves along unchanged. The hint/help block stays in montaTela with a plain comment.

While I'm in the header, the comment on aplicaRegras refers to "rule 3 and 4" of the main window's hook. I'll reword it to say what the rules do: the record number is available only while browsing or editing, and the MVA and reduction boxes follow the value-type indicator. The numbered-step comments elsewhere are going away, so that reference would no longer point at anything.

Behaviour must not change, so the useful check is that the form comes out identical. A test should build the form and confirm that the outer layout holds the four row layouts in the same order as before, followed by the hint strip and memo. It should also look up the named group boxes such as gbTP_UNIDADE and gbCD_NCM by object name and confirm that they still exist with their titles. Finally, clicking m_btCampoLabel should still reach btCampoLabelClick, and the member pointers should be non-null once construction finishes.